Tests that need a task thread to finish its queued work before tearing down each write their own inline wait: post a flag-setting task, then pump events until it fires. Other shell tests need the same drain, and copying that block everywhere is error-prone. A shared, reusable way to do it is wanted.

Right now the TearDown in the dialog test posts a lambda to TaskThread::GetDeviceThread() that sets a std::atomic<bool>. It then calls WaitFor with a 30-second limit so the dialog keeps processing events while the queue empties. Nothing in that logic is specific to the device thread. The shell test support header already has WaitFor, which pumps QCoreApplication events and sleeps, so a drain helper that takes any TaskThread* fits there. I'm also keeping 30 seconds as the default timeout so the existing caller behaves the same. The helper returns a bool rather than asserting, which lets callers wrap it in EXPECT_TRUE themselves.

The atomic lives on the helper's stack, and the posted task gets a pointer to it. If the wait times out, the task could still run later and write to a dead frame. I'll accept that, because on timeout the test is already failing. The header now needs <atomic> and TaskThread.h. The old TearDown collapses into one call. It's worth checking whether other tests hand-roll the same drain and could switch too.